The data buffer class frees its owned byte block by hand with delete[] wherever the contents are replaced. That is easy to get wrong and can leak or double-free the block. The buffer should release its memory automatically while keeping its public accessors and its adopt-a-new[]-block contract.

Right now `bytes_` is a plain `uint8_t*`. `setBytesTakingOwnership` and `setLength` each `delete[]` the old block before assigning the new one, and the destructor probably does the same. Any implicit copy of the object would share the pointer and free it twice. I'm making the member a `std::unique_ptr<uint8_t[]>`. That means adding `<memory>` to the header and having `bytes()` and `mutableBytes()` return `.get()`. I'm not using a `std::vector`, even though the byte-range code might suggest it. The public contract is to adopt a block the caller allocated with `new uint8_t[]`, and a vector cannot take ownership of such a block. The array form of `unique_ptr` pairs correctly with `delete[]`.

In the implementation, the manual delete-and-assign becomes `reset`. Every `memcpy`, `base64encode`, `writeAtomically` and platform-data construction needs `.get()`. The `!bytes_` check still works on the smart pointer. I still need to check the destructor and any copy operations, since the class becomes move-only. The scroll container's `scrollPoints` array gets the same treatment, so its allocation and free sites need a look too. Tests should cover replacing contents via `setBytesTakingOwnership`, including a null pointer giving length 0. They should also cover `setLength` growing with zero-fill and shrinking, and show no leaks under a leak checker.